When a folder is deleted from the browse-folder dialog and the trash cannot take it, the user's message is built inline here. The split code tells the same outcomes in its own wording. These should read alike everywhere, so a "removed for good" or "cannot remove" report means the same thing wherever a deletion happens.

Today cmdDeleteFolder_Click calls platform::DeleteToTrash and looks at the Removal's Result itself. For RemovedForGood it says the trash could not take the folder and it was removed for good. For Kept it says it cannot remove it, giving the reason. It prints nothing when the item went to the trash. The split code builds near-identical text from a Removal, and it now goes through a shared DescribeRemoval(path, removal) that returns the sentence, or an empty string when there is nothing to say.

I'll call DescribeRemoval with the path and the result of DeleteToTrash, and show a Message only when the string is non-empty. One point needs a check: the old text named `folder` while the helper gets `path`, so the wording may now show the full path. The refresh of dlbToFolder and UpdateCurrentFolder stay as they are. A test should pin down that a plain trash move shows no message, and that both failure outcomes produce the helper's text.